Today the skin's look applies only to the skinned forms. Message boxes, file and folder choosers and other secondary windows still open in the plain platform style, which clashes with the skinned windows. Every window the program shows, boxes and choosers included, should wear the loaded skin, including its icons where the skin names an icon folder.

Right now loadSkinFile keeps the resolved style sheet in styleSheet_, and attachForm sets it on each window it gives a form. Any widget that never passes through attachForm falls back to the default look. That covers the message boxes built by the dialog helpers, the file dialogs and the settings and about windows. Setting the sheet window by window can't reach boxes that Qt creates on the fly. So I'll dress the whole application once a skin loads successfully: call QApplication::setStyle with a new SkinStyle built from skin_->iconFolder, then call setStyleSheet on the application. With that, styleSheet_ and the per-window call in attachForm go away, and the header comments need updating to match.

I'm guarding with qobject_cast<QApplication*>, because under a plain QCoreApplication (headless tests, probably) there is no style to set. A failed load returns before this point, so the previous skin stays in force. An empty iconFolder has to be tolerated by SkinStyle. File dialogs need to be non-native for the style to reach them. Tests should check that a message box created after loading carries the skin's sheet, that attachForm still fixes the size, and that a failed load changes nothing.